Every file record keeps its own complete path string, which repeats the same directory text across many records and makes large result lists heavier than they need to be. Records should hold less per file. Moving an image, opening it in the viewer, loading a pair for display and exporting paths must still get the same full path as today.

Today MoveImage, OpenInViewer and ShowPair read the `path` member of a FileRecord directly. OpenInViewer even binds a const reference to it before passing it to stat and the desktop opener. Once a record stops owning a full path string, probably keeping a `name` and getting the rest from elsewhere, the path has to be put together on demand through a `path()` accessor. Every reader changes with it: this window code, the batch-move routine, the JSON path export, and the benchmark, which now fills `name` instead of a full path.

Because `path()` probably builds and returns a fresh string, I hold a copy in OpenInViewer rather than a reference. A const reference would still extend the temporary's lifetime, but a plain value is clearer. MoveImage already copies. ShowPair assigns `right.path()` into `rightPath` and passes `left.path()` straight to the pair loader's Request. The partner bounds checks stay as they are. A test should check that `path()` gives the same string the old field held, so moves, the stat check and pair loading all see identical paths.